The page servers' default-port tests are uneven. The clockpage test on the time port (37) is skipped whenever the test does not run as root, even when it has a network namespace of its own, where it is root and could bind the port. The tests should also start both servers the way the other page tests do: a named locale, the clock in UTC, the trace on a pty.

Today DatepageListensOn8013 checks port 8013 with tp::bound only when tp::isolate() fails. It then starts the server through pt::start with LC_ALL=C and nothing else, so the server runs in whatever timezone the host has. ClockpageListensOnTheTimePort returns early on geteuid() != 0 before isolation is even tried. That is the wrong test: in a network of its own the process is root there, so binding 37 works without host root. I am reworking the shared page helpers: pt::start and the Page struct go away, trace takes a tp::Proc, and pt::pageopts builds the spawn options (LC_ALL, TZ=UTC0, pty). These two tests have to follow that.

So I make the skip depend on both conditions: skip only when isolation fails and we are not root. The message names both ways out. For the port check I use tp::fixedport and assert it returns an empty string, rather than repeating the isolate-then-bound branch in every test. I start each server with tp::serve on its binary, its port and "tcp", with pageopts("C"). The expectations stay: a fetch begins with "Local daytime is: " or "Local time is: ", and the trace has 6 lines. The case to pin down is a non-root run where a namespace is available: the clockpage test must run there, not skip.